The commit crash tests only run the writer in single-user and multi-user modes. A connection that opens the database file exclusively behaves differently: it holds the allocation map updates for the pages it takes in memory and writes them only when it commits. No test shows that a writer killed in that mode leaves the file consistent. I want the crash tests to cover exclusive writers too. Every committed transaction must survive whole. Pages taken by a transaction that never committed must come back free, so the file does not leak space after such a crash.

The writer in this test suite opens a `Connection` with `variant.multi_user`, connects, and optionally lowers the spill allowance through `SetSessionPageLimit`. `Variant` carries `multi_user`, `flush` and `spill_pages`. The suite is instantiated with six combinations and named from them: "SingleUser" or "MultiUser", then "Flushed" or "Unflushed", then "Spilled". No variant sets the session to exclusive before connecting, so the deferred map writing of an exclusive connection never meets a SIGKILL.

Exclusive mode changes the failure picture. The map bytes of new allocations live only in memory until the commit. If the process dies mid-transaction, the pages it took must read as free on reopen. The committed transaction's pages must still read as used, and its rows must read back whole. The existing property test, that every transaction is whole or absent, applies directly, so I want it to run in exclusive mode as well.

I am adding an `exclusive` field to `Variant`, defaulting to false, placed after `spill_pages`. The existing brace initializers keep their meaning, and only new entries mention it. The writer sets `db.session.Exclusive` from it before `Connect()`. I am adding two variants: a plain unflushed one, which must spell out `-1` for `spill_pages` to reach the new field, and a flushed one with a spill allowance of 2, so spilled pages meet deferred map writes. The naming lambda checks `exclusive` first and prints "Exclusive" in place of the user mode. Both new variants are single-user, so the names stay unique.

The whole-or-absent check does not count pages, so a leak would pass it. I am writing a dedicated test for the page accounting. The parent creates the file and the table with `TwoIndexes()`. A forked child opens it exclusively, inserts 300 rows and commits. It records used pages as the header's `PageCount` minus `FreePageCount`, which counts map pages too. It then opens a second transaction of 600 inserts. Every seventh row gets a 3000-byte note, so that transaction really allocates pages. Only after those inserts does it write the count to the pipe and `pause()`, so the parent's SIGKILL lands inside the open transaction. The child exits with 3 if the pipe write is short, and with 2 after reporting any exception, so a child that ends by itself fails the `WIFSIGNALED` assertion.

After the kill the parent reopens the file normally. It asserts that `RepairNeeded` is false, that used pages equal the reported count, and that 300 rows read back. It then inserts 600 fresh keys and commits. This checks that the new rows take pages that do not overlap the committed ones. It compares every key, name and note against the expected map, and reads through both index object IDs to confirm they agree on the row count. If stale map state handed out pages still in use, the notes or indexes would come back wrong here.

Other parts probably move with this. The spill file's pages seem to want position-based stream reads and writes, and the commit-fault tests likely gain an exclusive run with a growing transaction. Those belong to their own files. Here I only need the writer to honour the flag, and the new test to pin down both invariants: page counts after the crash, and row integrity after further writes.